New and Open each carry their own copy of the one-document rule: with a project already open, log a warning, ask the user to close the current project, and close it on agreement. The copies can drift apart. Both commands should follow one shared rule and behave exactly as they do today.

Right now `openDocument` and `newDocument` repeat the same sequence. If `documents_` is empty they go straight on. Otherwise they return when `QApplication::activeWindow()` is null. Then they log "Cannot create another window", return if `confirmClosingCurrentProject()` is false, and call `closeDocuments()`. After that, Open calls `openWithPanel()`. New calls `openUntitledDocument()` and, only on the replacing path, shows the `couldNotCreateNewFile` alert when that call fails. I am pulling the shared part into a private helper that returns true when the caller may go on and false when it should stop. I am not merging the two commands into one routine that takes a callback, because their tails really differ.

The catch is New's alert. In the empty case today a failed `openUntitledDocument()` shows no alert, so I record whether documents existed before calling the helper and keep the alert only for that case. A test should cover four cases: empty state with no prompt, no active window doing nothing, a declined prompt keeping the document, and the alert appearing only after a replace.